After a message is saved as a draft or sent, the writer window finds the message centre and tells it to refresh its Draft or Sent list. The writer should not need to know about that window. Any open window showing the affected folder should still display the new row.

Right now MessageWriter::run, after unload(), looks up frm_Message with forms::find and calls refreshSentList for Folder::Draft when the action is Draft or the writer is a DraftWindow, and for Folder::Sent when the action is Send. That ties the writer to the centre's header and method. It also means only that one window hears about the change. The main window is already moving to a notifier style, connecting to reminders::reminderChanges() for reminder updates. So I'll do the same for messages and emit a changed(Folder) signal on a shared messaging::folderChanges() object. That keeps the two conditions exactly as they are, and it drops the frm_Message include in favour of message_changes.h.

frm_Message then has to connect to that signal in its constructor and refresh only when the folder matches the one it shows. I need to check that its refreshSentList already ignores other folders. A test should pin down three cases: a draft save emits Draft, a send emits Sent, and a DraftWindow that sends emits both.